Each metrics source is pointed at the system in its own way: the GPU reader takes the folder mounted at /sys, while the CPU and RAM sources take full file paths or injected readers. I want every source to take one root folder instead of the real / and find its files beneath it. That way tests and callers can point all of them at a single fixture tree.

Today DrmCardReader takes a std::string sysfsRoot, treats it as the /sys mount and appends "/class/drm" by string concatenation. GPUMetricsSource defaults that root to "/sys". The CPU and RAM sources instead take file paths or reader callbacks. The sources therefore disagree about what their argument means, and one fixture cannot serve them all. I'm moving DrmCardReader to a std::string_view rootFolder and building the folder with underRootFolder(rootFolder, "sys/class/drm"), the same helper the CPU and RAM sources use for proc/stat and proc/meminfo. That way the joining, including any slash at the end of the root, is handled in one place rather than by raw string concatenation. A string_view fits because the reader keeps only the joined path.

The header comment has to describe the new layout, with sys/class/drm found under the root. GPUMetricsSource should default to kSystemRootFolder and pass its root through to the reader without moving it. The test fixture helper needs to build a root that contains sys/class/drm/cardN, and a test should check that the cards are found under that path.